The options test that checks the simulator's defaults and every command-line option has grown long. It repeats one EXPECT_EQ per field, so the checks run for many lines and the values expected are hard to take in at a glance. I want the same test to check the same fields against the same expected values, but read as a compact table of "these fields equal these values". One default check also only tests a sum of two values, and I want it to demand that each one is zero. Other test files are being tightened in the same way.

The test today parses an empty line and checks the defaults field by field. Port kind is Pty, the pty link is empty, baud is 9600, protocol is Both, the audio and Yc layer sizes are set, and the identity bytes are 0x92 and 0x34. Random faults are off, delayMillis plus refuseEvery sums to 0, and there is no seed. It then parses one long line that sets every option and checks each result in turn, one EXPECT_EQ per field. The checks are correct, but a dozen near-identical lines bury the actual values, and the log and eeprom paths are checked through an odd string concatenation, "l.txt e.bin".

My plan is to group the plain scalar fields into std::tuple comparisons, one tuple of actual fields against one tuple of expected values. I also give the parsed results short names, d, o and f, so the lines stay readable. That needs the tuple header. gtest prints both tuples when they differ, so a failure still shows every value, only a little less pointedly than a lone field check. The layer sizes, the identity array and the silentRefusals flag stay as their own checks. They already read clearly, and folding braced LayerSize values into a tuple would only add noise. The --pty and --help checks at the end stay as they are.

On types, mixing std::string fields with string literals inside a tuple works, because tuple equality compares each pair of elements and std::string compares with const char*. So the concatenation trick for logPath and eepromPath can go, and each path gets its own element. The seed is an optional, and its expected element can be std::optional(4294967295u) or the bare number, since an optional compares against a plain value as it did in the lone EXPECT_EQ. Numeric literals such as 9600, 7001, 0, 250 and 3 are ints, and should compare fine against whatever integer fields they match. The fault probabilities are still compared exactly against 0.05, 1.0, 0.5 and 0.1, just as the separate EXPECT_EQs did, so nothing loosens there.

For the fault defaults I replace the sum check with a single EXPECT_FALSE over random(), delayMillis, refuseEvery and seed joined by ||. The old sum could in principle pass if two non-zero values cancelled each other out. The new form needs each one to be zero or empty, so it is slightly stricter. The optional seed converts to bool in that context, as it did before in EXPECT_FALSE. The cost is that a failure here no longer names which fault was set. I accept that for defaults, since they should never fail.

Nothing outside the test changes. The parse helper, ParsedOptions, SimOptions and FaultOptions are used as they are, and I only name FaultOptions for the local reference. I should check that FaultOptions is the real type name of the faults member in the options header before relying on it.

What the test must still pin down is the same set as before. That means every default, every field set by the full option line including --split 1e-1 read as 0.1 and the full 32-bit seed, the pty link, and --help. The refactor should keep every existing check and not drop any of them.